When deleting built-in INPUT/OUTPUT lines fails, the driver forgets them anyway, so they stay in iptables with nothing left to remove them. If a new generation cannot be fully built, there is no clean way to drop it and go back to the previous one, with that one's id text and built-in lines. Callers also cannot tell whether removals are still pending or how many commands failed. Failed deletions should be retried on a later pass, and a push that fails should be taken back cleanly.

Right now flushIptablesDefaultDropRule and flushDefaultDropRulesOfPreviousPolicy delete each recorded line by its own words. They log any failure and reset the records either way. A line that is still in place then has no record and nothing to delete it later. I'll keep a failed line recorded when it still stands, and move it to the front of the records. The previous-line counts then cover it, so the next removal pass retries it. The helper deleteDefaultDropLines(input, from, to) returns how many lines stay, so both flushes and the abandon path can share it. When a chain's -X fails, a single failed listing may be iptables failing beside another program. So I only forget a chain when a second listing fails as well.

For a push that fails, I'll add abandonCurrentGeneration(previousUid). It removes the chains of the generation being built, their redirections, and the built-in lines placed since saveDefaultDropRulesToPreviousPolicy. It then makes the last saved generation current again, with its id text back in the settings. The higher layer also needs two more things. hasPendingRemovals lets it keep retrying cleanup. takeFailedCommands lets it notice pushes that keep failing and space out retries. The counting goes in runCommand, which every change passes through, so failures that are logged and swallowed still count. Probes whose failure is their answer must not count, so checkChainExists moves to probeIptables; the version and time-match probes still need a look. Tests should check three things: a failed deletion of a line that still stands stays recorded, an abandon restores the previous uid and its lines, and probes leave the failure count unchanged.